Upload validation checks each value read back from the drive, but callers cannot tell whether a value fell below or above its limits. The upload flow needs that answer so it can react to out-of-range values instead of assuming every upload is in range.

Today `validateUpload` runs `LoadedValueCheck` inside `m_ctx.trap` and throws away what the check decided. The wording setup (`tooHighNamesDefault` false, `neverDifferent` set to `NodeAddressIndex`) stays as it is. The fix is to capture the check's `Verdict` and return a bool. Only `TooLow` and `TooHigh` count as failure. `Kept` and any other verdict, such as a differing value, still count as acceptable.

If the trap catches an error, the lambda never assigns the verdict. So I start it at `Kept`, which means a trapped error reports the value as acceptable and leaves the error handling to the trap. Every caller of `validateUpload` needs a look, because the signature changes from void to bool. The upload path is the one that should act on the result, probably to decide what happens to the editor state. A test should feed in values below and above their limits and check that the call returns false. An in-range value should return true.